The reader tool can list crash groups and reports, but it has no way to triage them. Nobody can mark a group as fixed in a version, ignore it for a while, reopen it, or merge two groups that are really the same crash. Nobody can search groups by text or filter them by state, host, unit, executable or version either. `show` only takes a report id. People need to record decisions on groups and see where each group stands, including groups that come back after a fix, so the listing reflects real work left to do instead of every crash ever seen.

Right now `showGroups` builds a plain `store::ReportFilter` with only `since` set and asks `catalog.groups` for `GroupSummary` values. `listReports` checks that a group exists by counting its reports, then filters by group, since and limit. `showReport` only understands report ids. `runOnCatalog` dispatches Groups, List, Show and Page, and Reindex and Signature fall through to the "read no catalog" failure. Nothing in the reader knows about decisions, so no group has a state.

The command enum is growing Search, Fix, Ignore, Reopen, Merge and Unmerge, and the options are gaining state, all, host, unit, executable, appVersion, fixedIn, span, into and note. The group renderers now take `store::DecidedGroup` instead of `GroupSummary`. So both listing paths here have to go through decisions. I plan to build a `store::DecisionBook` from `catalog.decisions()` once per call. Groups then come from `store::decideGroups` with a `GroupQuery` of the filter, state, all and an optional text. For Search, the text is the first operand. `now` and `store::kDefaultRegressedAfter` get passed along so a fixed group that crashes again can read as regressed. That means `now` has to be threaded into `showGroups`, `listReports` and `showReport`. `signNewest` now reaches the newest report through `group.group.newest`.

The report filter gets built in several places now, so I want that logic in one shared file and not copied into each command. `filterOf(options)` and `chosenReports` go in a shared reader-parts header. `showGroup` and the decision runner `takeDecision` live next to them. Those functions need `failure` and `inGroup`, so I move both out of the anonymous namespace. `inGroup` is probably needed by the decision path, which writes to the store and has to explain permissions. The group-existence check in `listReports` becomes `store::decideGroup`. That way a group that was merged away or only known through decisions is judged the same way as in the listing, not by a raw report count. The old comment about checking apart from --since still applies.

In `runOnCatalog`, Search shares the Groups case. Every other command goes to a `default` that returns a failure, whose text now also names decisions. I use a `default` instead of listing each new enum value, so the switch doesn't need editing every time a decision verb is added. `runReader` checks `decides(options.command)` before the rules logic and hands off to `takeDecision`. Decisions open the store for writing, and they never need skip rules.

`show` with a group id goes through `isGroupId` before the report lookup. Report ids are presumably shaped differently, but that still needs a look. If a report id could ever match the 16-hex-digit pattern, it would now be shadowed. The command-line reader also changes. Before, `--version` always meant "print the program version". Now a `--version` that comes after an operand and is a known option is that command's own option.

Tests should pin down several things. Groups and search should list only open and regressed groups by default, with ignored ones appearing under --all or an explicit state. Search should match on its operand. List should still fail with the "no group" message for an unknown id, and should return an empty list for a known group with no recent reports. Show should accept a group id. JSON output should carry state, mark and merged. The failure text for reindex and signature should match the new wording.